A pin's QueryInterface calls currently go to its filter, so a real filter graph cannot get IPin, or another interface the pin itself implements, from the pin. Pins should answer QueryInterface themselves while still keeping their filter alive through references.

Today CBasePin passes filter->GetOwner() to CUnknown as the outer unknown, so the whole IUnknown of the pin, QueryInterface included, delegates to the filter. A graph that asks a pin for IID_IPin then reaches the filter's QueryInterface. That probably fails or returns some other object, even though CBasePin::NonDelegatingQueryInterface knows the answer. Delegation is right for reference counting, because the pin lives inside the filter and must not be deleted on its own. It is wrong for interface lookup.

So I construct CUnknown with nullptr, which means DECLARE_IUNKNOWN's QueryInterface reaches the pin's own NonDelegatingQueryInterface. I also override NonDelegatingAddRef and NonDelegatingRelease to forward to m_pFilter. A separate count per pin would let a pin free itself while the filter still owns it, so that option is out. The returned count is the filter's, and the pin's own counter goes unused. I need to declare the overrides in the header and update its comment about how IUnknown splits between pin and filter. Derived pins that add interfaces through NonDelegatingQueryInterface benefit from this too. A test should build a real graph (source, grabber, sink) and check that connection and delivery work. It should also confirm that a reference held on a pin keeps the filter alive.